The global settings page and the session disagree about two settings. When CollectionReport is missing, the page shows it off while the session treats it as on, so pressing OK silently turns collection reports off. For the separator, the page shows an empty box whenever the stored character is not a list item, and OK then stores 0. It also offers or accepts characters a session cannot use, such as "$" or ":". The page should show, and keep, what the session actually uses. It should refuse unusable separators with a clear message instead of storing them.

Right now the model's default for collectionReport is 0, but Session::ReadSettings starts from true when the key is missing. Showing off and writing back on OK flips the user's effective setting, so the default has to become 1. The separator has the same kind of mismatch. SeparatorSelection compares the raw stored value against the list items and returns -1 otherwise, and InitPage then clears the box. SetSeparatorText stores 0 for an empty text. It accepts any printable first character, including '$' (which starts "$APOP" and "$MSN") and ':' (which starts the port). Meanwhile the session masks the value and falls back to '@' for anything it cannot use.

I don't want a second copy of the session's rule in the page. I'll move it into a shared loginseparator header that both use: SeparatorFromSetting to map a stored value to the character used, and IsUsableSeparator to test one. The model gains SeparatorText, which returns what the session uses, and SeparatorSelection matches against that. InitPage puts the text in the box when no item matches. "$" comes out of SeparatorItems, which moves the backslash to index 7. SetSeparatorText returns false and keeps the stored value for empty or unusable input. SeparatorRefusedText gives the message OnOK shows in a box.

Tests should pin down several things. The missing-key default is 1. Each input maps to the right accepted-or-refused result and written value, including empty, '$', ':', a blank and non-ASCII. The refusal message text should be fixed exactly. Finally, a stored value such as '!', 0 or '$' shows the session's choice and survives an unchanged OK.